The sweep factors (RSA5000 TimeOutMultiply, SSA and SSAPLUS SweepMultiply) and the SSA Measure_Delay in the settings file have only a lower bound today. A factor of 1e300 or a delay near the integer limit is accepted as is, and the waits built from it become absurd or overflow. A value the reader does refuse, such as a zero or negative factor, is dropped without a word, so the user never learns that the file was ignored. Cap the factors at 100 and the delay at one hour. Any refused number should leave a red line in the message panel naming the section, the key, the text in the file and the accepted range, while the default stays in force.

Right now `InRange` takes only the row's `SettingRange`. Positive means greater than zero and finite, NotNegative means zero or more, and Any passes everything. `ReadRow` reads an int or a double and assigns it only when `InRange` agrees. Otherwise the member silently keeps its current value, which is the default. Nothing limits a value from above, so a huge factor or delay goes straight into the wait arithmetic. Nothing reports a refusal either. The rows are being given an `upTo` alongside their range (100 for the three sweep factors, 3600000 ms for the delay), so `InRange` should take the whole row and also reject anything above `upTo`.

I write the upper test as `!(value > row.upTo)`. The lower checks for Positive and NotNegative already reject NaN because those comparisons are false. Rows declared without Positive or NotNegative still need a look: their default `upTo` must refuse nothing, or every plain Int and Dbl row would start failing.

For the report, `ReadRow` should return whether it refused something. The first idea is to flag a refusal whenever `InRange` fails, but that is wrong. A missing key or an unparsable value such as "1,5" or "9s" makes `ReadInteger` and `ReadFloat` hand back the default. A refusal should count only when the value read differs from the member. That keeps the existing "UnparsableIsDefault" and "NoFile" cases quiet. I put this in one small `take` lambda used by both the int and the double branch, so the two cannot drift apart. Bool and string rows are never refused.

I keep the reporting out of `ReadRow` itself and put it in a thin wrapper that `ReadUserSettings` and `ReadExpertSettings` both call. That leaves a quiet read available where a caller wants one. I keep the default rather than clamping to the bound. Clamping would silently put a different number into effect than the one the user wrote, and keeping the default matches how the lower bound already behaves.

The red line has to show what the file actually says, so the report reads the key's string again instead of printing the parsed number. That way "1e300" and "100.001" appear as written. The range prints as ">0" for Positive and "0" otherwise, with the top formatted through `QString::number(upTo, 'g', 15)`, so 100 and 3600000 come out without trailing digits. The message number 411 needs an entry in the message catalogue reading "Error: setting out of range, its default is kept:". In `ReadExpertSettings` the info line for a changed value is decided before the read. The existing negative-value test expects no black line, so that check probably already ignores out-of-range values, but I will confirm that it does not print an info line next to the red one.

The tests should show that each refused value gives exactly one red line with section, key, file text and range, and that the default survives. That covers -1.25, 0, 100.001, 1e300, -8000, 3600001, 2147483647, and the two other factors at 101 and -0.1. The limits themselves, 100 and 3600000, must be accepted and produce only the usual info lines. A zero delay stays accepted. A missing key or unparsable text must produce no red line at all.